When a project file is opened, any line the loader cannot accept disappears without a word. Examples are an Ethernet line with no timeout, or a device or tag it does not understand. The next save then erases it from the file for good. I want such entries left in the file exactly as they were, in their original place. Each one should produce a warning that names the file and the line number.

A project that breaks hard limits should be refused outright, with the place in the file. That means too many lines, too many devices on one line, or two devices at the same address on one line.

Also, a device's firmware version should not be pre-filled from its type.

Today `TzProject::LoadFromXML` builds a `TzLine` for each element under "lines" and keeps it only if `LoadFromXML` returns true. Otherwise the line is dropped, and `TzLine` does the same with its devices. `SaveToXML` then writes only what was kept. So a single missing attribute costs the user that whole line and every device under it at the next save. Nothing tells them, and nothing says where in the file the problem was.

My plan is to remember each refused node as its raw XML, paired with the index it held among the accepted lines. I record `fLines.size()` at the moment of refusal. Saving then goes through one helper, `SaveWithKept`, which interleaves the kept XML back into its original position. `TzLine` gets the same treatment for devices, and `TzDevice` keeps its refused tags and writes them after its saved tags, so the project level simply passes a `TzLoadIssues` collection down. Each issue carries `offset_debug()` and a short text. `TzLine` now refuses attribute by attribute, so the text can name the exact attribute that failed.

I could instead have the loaders return partial objects and fill in defaults. That would silently change the user's data, and the next save would write the guesses back. Keeping the untouched text is the only way to lose nothing.

To report line numbers I read the file again as bytes and map pugixml offsets through `LineOfOffset`. Each warning is stored for callers and also logged through `qCWarning(lcEngine)`. Both `fKeptLines` and the warnings are cleared at the start of each load.

The hard limits are a different kind of failure. A project with more than `MaxLines` lines, or more than `MaxDevicesPerLine` devices on a line, or a repeated `addr` on one line, should fail the whole load. I check these in a pass over the document before any object is made. That way a rejected file never leaves a half-built project behind, and the error can still point at the offending element. The message names the line by host:port, or by COM plus the port number. A device whose `addr` does not parse is left out of the duplicate check, because the device loader judges it later.

Edge cases need some thought. The project may already hold lines when a load starts (`firstNew`), and the kept indices count from the current size of `fLines`, which is what saving needs. Non-element children are skipped, in the same way as the real load does.

Separately, I stop copying `type->DevVerPO` into each device. The firmware version should read 0 until the device itself reports one, not a value borrowed from the template.

Tests should pin down several things. The mixed fixture should still load three lines and yield exactly one warning. That warning should start with the fixture path followed by ":21: line " and mention "\"timeout\"". The Q500 device should have `DevVerPO` equal to 0. Saving should put the refused line back in its original place.

Bounds tests should each check that an over-limit file, and a file with a duplicate address, fails with the file name and line number. Other callers of `DevVerPO` still need a look to confirm that they tolerate 0.